The web update keeps its local folders and server paths as string literals in two places: the version-check step and the download-and-run step each define their own copy of the TEMP folder, the remote versions folder and related names. The FTP account setup and the coloured phase-label helper are also written twice, and a TODO already asks for the account to be shared. If anyone changes a folder, a path or the account, the two steps can silently disagree. I want each path and each of these helpers defined once and used by both steps, with no change in what the updater does.

Today the download-and-run worker opens with an anonymous namespace holding kTemp, kSqlFolder, kScriptList, kMasterList, kExecutableList, kAddOnFolder and three remote folder strings. The form's version check defines its own kTemp, its own kRemoteVersions, and the paths for versao.cfg, descricaoAD.cfg, trev_versao.txt and the remote descricao.cfg. The worker also has a local setPhase, which recolours a QLabel through its palette and sets UTF-8 text, and a local setFtpAccount that fills DataWeb->FTP with the server's host and ftpPort plus a fixed username and password. Its comment says it is the same account as the version check and carries a TODO to share it.

The problem is duplication, not wrong behaviour. kTemp and kRemoteVersions are spelled out in both files. The remote add-on catalogue path repeats the add-on folder prefix as a full literal instead of building on it. Nothing keeps the copies in step. I plan a single header in the trev::paths namespace with inline const std::string definitions, one per location. The worker and the form then refer to paths::kTemp and the rest. kRemoteAddOnCatalogue becomes kRemoteAddOns plus "descricao.cfg", so it cannot drift from the folder the worker downloads add-ons from.

I keep the exact letter case of every literal. The TEMP paths use "Velor" while the add-on folder uses "VELOR". It is tempting to tidy that, but the header should only move strings, not change them, and file names are matched without regard to case anyway. I'll note that in a comment so nobody normalises them later thinking it matters. Because the definitions are inline variables in one header and each derived one comes after its base, they are initialised in order. The worker no longer has namespace-scope strings of its own built from them.

For the two helpers I move ownership onto TFrmAtualizaWeb rather than into another free-function header. The form already calls setPhase unqualified from Timer1Timer, and the worker already reaches the form through s_ for updateServer(), protocolLetter() and fetch(). The worker will call TFrmAtualizaWeb::setPhase, which has to be a static member, and s_.setFtpAccount(), which takes its server from updateServer() itself. I still need to look at how the form declares setPhase now and make it a public static with the same signature. Whether the version check already fills the FTP account before FtpOpen also needs a look, so that one member function serves both steps.

The rest of the form also needs a sweep. addVersionRow builds a local folder from kTemp, and every other use of the old local names has to move to paths:: or the build breaks. kAddOnFileColumn, kWorkFileColumn and the two colours stay local to the worker, since they describe its own list layout.

A test should pin each paths constant to the literal it replaces, character for character, including the mixed "Velor"/"VELOR" case and the trailing backslashes. It should check that kRemoteAddOnCatalogue equals "/download/atualiza/adicionais/descricao.cfg". It should also show that setFtpAccount sets host and port from updateServer() with the same username and password the worker used before, and that setPhase still sets both the WindowText colour and the label text.